The binary plist reader spends more time than it needs to on overhead that has nothing to do with the data. Shared objects are looked up in a hash map keyed by object index. Strings are wrapped in QVariant even when only a QString is wanted. Three-byte offsets, which files between 64 KiB and 16 MiB use, are not handled directly. Reads of typical files should be faster, with the same output and the same limits.

Right now, when `decode` reaches an object for the second time, its value is stored in an `std::unordered_map<uint64_t, QVariant>` keyed by object index. Every later reference then pays for a hash lookup. The destructor also has its own path for trimming that map, based on `bucket_count`. I'll replace the map with a plain vector and record each object's slot in a new `kept` field of `ObjectInfo` at the moment its state becomes Kept. The lookup then becomes an index into a vector, and the destructor can use `recycleTable` the same way it already does for `mInfo`. A vector sized to the object count would also work, but it would waste memory on objects that are referenced only once. Appending keeps the table dense. The slot is a `uint32_t`, so I need a guard that fails with a message once `mKept.size()` reaches `kMaxTreeValues` before pushing.

I'll also change `asciiString` and `PlistStringCache::ascii` to return QString. The new `decodeKey` helper can then produce dictionary keys without building and unpacking a QVariant, and the rest of the container code probably needs adjusting to call it. `readUInt` gets a three-byte case. Tests should check that shared objects decode to equal values across repeated references, and that a three-byte offset table (a file over 64 KiB) parses correctly. They should also cover both the cache-hit and cache-bypass paths for keys.